When a report asks for parameter values and the user asks the viewer for a refresh while that form is still open, the refresh is lost if the user then cancels the form. The viewer reports a "cancelled" error and lays nothing out, even though the user has already asked for a new run. The later request should replace the run being prepared: no error should be reported for the abandoned run, the parameters should be asked for again, and the report should then lay out completely.

In LayoutRunner::prepareAndStart I call paged->prepareLayout(), which is where the parameter prompt runs. Afterwards the code checks whether the runner still exists, then whether requested_ is set. If it is, it schedules runRequested again through a zero-delay QTimer::singleShot. That check only runs when prepareLayout returns normally. When the user cancels the form, preparation probably ends with an error that runRequested holds in error. runRequested then clears preparing_ and emits failed(*error). So the refresh made while the form was open never gets its run, and the user sees an error for a run they had already replaced.

I want to move the "asked for again meanwhile" decision into runRequested, after preparation has finished either way, and before any error is reported. If requested_ is set there, I reschedule runRequested and return without emitting failed. This covers both cases: a normal return and a failure during preparation. In prepareAndStart I fold requested_ into the early return next to the self check, so the outdated run stops before the cancelled_ check and before report_ is assigned. A failed preparation should not be reported just because the next run has already started. I need to check that runRequested clears requested_ when it picks up a request, so that rescheduling does not loop.

The test sets up a number parameter with a default and a selection formula that uses it. The prompt is scripted so that its first answer calls viewer_->refresh() and then cancels, and its second answer accepts the proposal. The test should confirm three things: the prompt is asked exactly twice, no error is reported, and the page view ends up with a complete document.